Startup is slower than it needs to be. The program links the Windows shell library up front, even though only the tray icon uses it. That large library should load only on the first tray call, so launches that never touch the tray don't pay for it.

Right now SystemShell::notifyIcon calls Shell_NotifyIconA directly. That makes shell32 an import that the loader maps at process start, whether or not the tray is ever used. The help path already avoids this: it holds helpLibrary_ and htmlHelpW_, resolves the function on first use, and frees the library in the destructor. I'll give the tray the same shape, adding a shellLibrary_ handle and a NotifyIconFn pointer to the class. On the first call I load shell32.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes from the system folder only, then resolve "Shell_NotifyIconA" with GetProcAddress. The destructor frees the handle.

If the load fails, I return FALSE and leave the handle null, so the next call tries again. If the load succeeds but the lookup fails, the handle stays set and the pointer null. Later calls then return FALSE without retrying, which matches how a failed tray call already reports. For the import to actually go away, probably nothing else may call a shell32 export directly, and the link settings may need a look. A test should check that a successful tray call still returns the real result and that a missing function yields FALSE.